When an image's bounds stretch across nearly the whole coordinate range, the pixel extent it reports comes out wrong. The width or height of the bounds overflows the integer it is computed in, so the matching against pixel size fails and the extent ends up with the wrong sign or size. Images with such wide bounds should still report a correct extent.

GetPixelExtent passes b.Width() and b.Height() into the pixelSize lambda as LONG spans. Those are int differences of right minus left. When the bounds reach across most of the coordinate range, that difference no longer fits in a LONG and wraps around. After that, neither candidate pixel size (m_dPixelSize or the one derived from resolution and scale) matches n - 1 or n pixels within the slack. The fallback span / n also divides the wrapped value. So east or north lands in the wrong place.

I'll compute width and height in double, as double(b.right) - b.left and double(b.bottom) - b.top, and change the lambda's span parameter to double. With that, both the tolerance comparisons and the fallback division work on the true size. That is simpler than clamping the bounds, and there's no separate path to add for huge rectangles. The slack and matching logic stay as they are. The zero-width and zero-height cases, where W or H is not positive, still return west or south unchanged.

The same int-difference pattern probably appears wherever bounds Width()/Height() feed extent maths. The DEM drawing code needs the same double widths. Any code that turns a computed extent back into a CRect, such as the nearest-sampling whole-stretch check, has to refuse sizes an int can't hold. A test should build an image whose bounds span from near the minimum to near the maximum coordinate. It should then check that east and north equal west and south plus W and H times the expected pixel size, with a positive extent. A second check should confirm that small bounds give the same result as today.